The record table window has several rough edges. Pressing Enter in the sort list acts like a default button and starts adding a record. Grid cells can cut off or shorten their longest texts: dates in every format, years, kinds, importance bullets and reminder periods. A Ctrl+click or a click below the last row can leave the grid with no record selected. The bottom buttons should line up with the grid and sit clearly below it. The table editor tests need to pin all of this down. The test program must also exit without crashing once QtTest has sent mouse and key events.

The table editor tests get their QApplication from a shared support helper, `test::TestApplication()`. The new tests send real mouse clicks and key presses through QtTest. QtTest creates input devices for those events, and a QApplication that is destroyed at program exit outlives them, so the program crashes on its way out. The shared helper probably tears its application down normally, and I don't want to change its lifetime for every suite before checking who else relies on it. So this file gets its own small `App()`. It reuses an existing instance if there is one, sets the platform to offscreen when none is chosen, keeps argc and argv in statics, and deliberately leaks the `QApplication` so it is never destroyed. The comment beside it says why.

Enter is the first behaviour to pin. A push button in a dialog is auto-default, so Enter in the sort combo falls through to a default button, which is "Add New". The window side makes the picture buttons non-auto-default. The test checks that no button reports `isDefault()`. It checks that Enter on the sort list produces no edit call and leaves the window open. Then it checks that Enter on a focused button still presses that button: Delete asks its question, Enter on Add New opens an adding edit, and Close hides the window. That separates "Enter presses the focused button" from "Enter presses some default button".

Column widths come next. The window now draws cells itself, with the text `TfrmTable::CellTextLeft` pixels from the left and clipped at the right edge. A short column would silently cut text rather than show an ellipsis, so I want a test that measures the worst cases with the grid's own font. For dates that means all eight formats over every day of a leap year. For years I use a birthday far in the future plus the name-day text. For kinds I use codes 1 to 7. For importance I use 0 to 5 and 255. For periods I use 0 to 90 days and `DefaultReminder`. Each of columns 0, 1, 2, 4 and 5 must be at least the text offset plus the widest text, and its header text plus 4 pixels must fit as well. Column 3 is the free description column, so it is skipped. The texts are CP1252, so they go through `FromCp1252` before measuring, which is why I need `ui/qt_text.h` and `core/naming.h`.

Selection has its own edge cases. The window keeps a row selected whenever the selection changes, so I test the two ways a user can empty it. Ctrl+click on the selected row would toggle it off. A click in the empty viewport below the last of five rows hits no item. After either click, "Eve" must still be the selected description.

The layout test needs two adjustments. The old check put Close's right edge at the window width minus 17. What I actually mean is that Close sits under the grid's right edge, so the check compares it with `Grid()->geometry().right()`. I also add checks that all four buttons and the sort panel lie below the grid's bottom. Checking the vertical scroll bar right after filling thirty rows is fragile, because its visibility probably updates only on a deferred layout pass. A `processEvents()` call before that expectation makes the check reliable.

The last edit is small. The tie test loops with a structured binding straight over a temporary vector of pairs, and I give that vector a name first. It reads more clearly and keeps the line short. The loop's meaning does not change.